When a computation yields no real triangle, the web page shows the start-up drawing in its place. The page should be able to show an empty picture there instead, so the drawing does not suggest a triangle that does not exist.

Today the page function `picture` reads `view().picture`. When it is unset, it always lays out the start-up drawing from `kPictureSides` and marks it with `startUp`. The session now keeps a `pictureEmpty` flag next to the optional picture. `showStartUpPicture(empty)` sets it, `showPicture` clears it, and `compute` sets it from `m_face.emptiesPictureWithoutTriangle`. So the layout function has to respect that flag. Otherwise the page would still draw the start-up triangle when nothing should be drawn.

I'll keep a reference to the whole view and return early with `{"empty": true}` when there is no picture and `pictureEmpty` is set. I don't want to add a new field to the start-up layout, because an early return keeps the start-up path unchanged and gives the script one plain case to clear the canvas. The comment on `triangle_picture` needs the new reply described. The page script probably needs to handle `empty`, and that still needs a look. Tests should pin down three things: an empty layout after a failed solve on a face that empties, the start-up drawing otherwise, and a real picture once a triangle is shown again.